Dragging the clone stamp with the right button should only show where the source is being read from. It should paint nothing and leave nothing in the undo history. Today the shared stroke state has no way to describe such a stroke, and it does not record which image the stroke is painting on. The field names in that state, such as Color, Step and Target, are also too generic. They read like helpers of the tools class that uses the state. The stroke state should support a cursor-only stroke, know its image, and use names that cannot be mistaken for those helpers.

TStrokeState currently holds what a stroke needs while it runs. That is a target bitmap with an optional layer mask, snapshots for restoring, a clip rectangle and an optional selection mask. It also holds a coverage stamp, a texture, a colour pair, a pressure, a spacing step and the fade and axis bookkeeping. Clear drops the pointers, resets SelMask, empties Stamp and Texture, and clears Drawing. Nothing in it records which image the target belongs to. Nothing marks a stroke that should show something without painting.

The clone stamp needs both. A right-button drag should only show the source, with no painting and no undo record. I want that as an explicit boolean on the state, CursorOnly, rather than something inferred from a null target. ApplyBrushStamp already returns early when there is no target. But a missing target can also mean "not set up yet", and the code that decides whether to write an undo record should probably not have to guess. The stroke also needs the TMyImageLayered it works on, kept as StrokeImage. A forward declaration in the header is enough, because the state only stores a pointer and the header need not pull in the image class.

The renaming is the larger part. The tools class calls its own helpers with short names: Color(FRightButton), Value, Position and Checked. State fields named Color, Pressure, Step, Target and Clip read ambiguously next to those. They would also collide outright if the state and the tools were ever brought into one scope. So I prefix the stroke-specific fields with Stroke and rename AddPoint to AddStrokePoint. I leave names like DirtyRect, RadiusX, LastStamp, FadeStep, ToolParam and SelMask as they are. They do not clash with anything and already read clearly. The method comments must follow the new names: WithinStep now speaks of StrokeStep, and the ApplyBrushStamp and BrushLineStep comments mention StrokeColor and StrokeStep.

The implementation file changes mechanically with the rename. That covers WithinStep, RestoreOutsideSelection, FinalRect (now cut to StrokeClip), ApplyBrushStamp and BrushLineStep. Clear gains two resets: CursorOnly back to false and StrokeImage to nullptr. That matters because the state is reused from stroke to stroke. A leftover CursorOnly would make the next ordinary stroke skip its painting and its undo record. A leftover image pointer could point to a document that has since closed. Every caller in the stroke tools has to move to the new names too, such as S.StrokePressure and S.StrokeStep in the brush preparation and point-tool setup. Any other user of these fields still needs a search.

Some behaviour must not change. The spacing test stays inclusive: a point exactly StrokeStep away from LastStamp on both axes is still skipped. A StrokeStep of 0 still stamps every point. The texture is passed as null when it is empty. RestoreOutsideSelection still does nothing without a selection mask, target or snapshot, and it still skips the mask copy when the mask snapshot is empty.

For tests, I would check that Clear resets Drawing, CursorOnly, StrokeImage and the bitmaps. I would check that AddStrokePoint grows DirtyRect to include a point on its right or bottom edge. WithinStep should hold at exactly StrokeStep and fail one beyond it, and FinalRect should never reach outside StrokeClip. At the tool level, a right-button clone drag should leave the image unchanged and the undo history no longer than before.